Errors raised while a block runs are turned into pending errors inconsistently across the ways into a block. Today the handler wraps each whole entry function, so it also takes errors that come from the entry's own bookkeeping, such as the plan lookup, the traced path, the collector's safe points and the closing of the block. It also runs only after the block's locals have unwound. Only errors raised by the block's expressions should become pending, and they should be handled while the block is still the current code. Anything else should reach the caller untouched, on every entry path.

Each of rest_of_block, eval_block_i, run_planned_pass and block_entered_live is written today as a function-try-block: the whole body sits under a catch of PendingError that calls pend_error. That handler covers far more than the block's expressions. In eval_block_i it spans the tracing branch into eval_block_traced, the empty-block path, entry_plan_for, and the inlined eval_block_with, including both collector::safe_point calls and end_block. In block_entered_live it spans the branch to block_looked_up and the ++plan->users bookkeeping. So an error raised by the machinery around a block is treated as if the block's code had raised it.

There is a second problem with the timing. A function-try-block's handler runs only after every local has been destroyed. The CodeRestore guard has already put code_cell back to the outer code by then, and on the live path the plan and code have already been given back, as the comment on block_entered_live says. pend_error therefore runs against the caller's state, not the block's. Since `near` for an error is read from the current code, I want the handler to run while the block is still current.

I will drop the function-level handlers and put a narrow try around just the call that runs the expressions: run_expressions in rest_of_block and eval_block_with, run_planned or run_expressions in eval_block_with, and run_live_expressions in run_planned_pass and enter_live. On a PendingError the handler returns pend_error(e) straight away, so end_block and the second safe point are skipped. That matches what already happens when the runner returns false. The handler sits inside the scope of the guards and the slot, so the block's frame is still in place when the error is pended.

Placing the catch in enter_live rather than in block_entered_live has a further effect. Every caller of enter_live, trusted or not, now gets the same handling, instead of only the entry that happened to have the wrapper. Some untrusted entry may probably have had no handler at all; I still need to check every caller of enter_live and of eval_block_with to make sure none also catches, because a second catch would now pend the same error twice. I also need to check how the traced evaluator and block_looked_up handle errors, since eval_block_i and block_entered_live no longer catch for them. Errors now escape unpended from safe_point, entry_plan_for and end_block, so whatever catches them further up must still do the right thing.

The edge cases to keep correct are these. An error on the last expression must still skip end_block. A false return from the runner and a caught error must both leave the stack in the same shape. Because the try sits inside always_inline functions, each inlined copy carries its own small landing pad. That cost is acceptable; an alternative that wraps the callers would just recreate the broad scope I am trying to remove.

Tests should raise an error inside a block through each entry: a plain evaluation, a loop body pass through run_planned_pass, a live block entry, and a resumed rest_of_block. In each case the enclosing try should receive it with `near` pointing into the block. Another test should confirm that after the error the outer code is current again and the plan's users count is back where it was. A last case should check that a block raising on its final expression leaves no stray value in the caller's slot.